A large PNG that the wallpaper fit shrinks is decoded at its shown size, but then it still has to be copied and fitted onto the desktop canvas a second time. JPEGs already come decoded straight into the fitted canvas. PNGs should do the same, so the wallpaper is built without a second full-size pass. The result must be the same picture as the shown-size decode fitted as before.

Today LoadPictureByType hands a PNG a shown size only when the surface halftones, then clears it after loading. It records the stored size and goes on to build the shown bitmap from png's reduced image. The PNG decoder can now halftone rows straight into a block of a larger canvas, with the margin filled in the canvas's colour. The loader should pass the shown canvas through alongside the shown size, under the same Halftone condition, and reset it after the load just as it resets the shown size.

When png.OnCanvas() reports that the decode went into the canvas, the image already is the fitted wallpaper. It should not be reduced or fitted again, so the loader takes it with TakeImage (no copy), stores it with SetPictureAndSize, and returns early with onCanvas set. The decoder only takes the canvas when its block has exactly the shown size and lies inside it. Otherwise the old path applies, which is why the new test asserts onCanvas is false for the plain reduced surface with no canvas given. Callers that read result.onCanvas probably still need a look. The test should compare the JPEG and PNG wallpapers against the shown-size decode fitted as before, including when the colour changes between loading and fitting.